When the RTF editor saves, the typed file name loses leading and trailing tabs and no-break spaces as well as plain spaces. The rest of the program strips only plain spaces from typed names and values. The editor should do the same, so the same typed name gives the same file everywhere.

Today `TexteRTF_Edit::Sauvegarde` cleans the typed name with `QString::trimmed()`, which removes every kind of whitespace, before `withRtfExtension` and `Fic_GestionFichiers::Fn_NomSur`. Fablotin's name field goes through a `trimSpaces` helper that removes only `' '`. The script reader's `Fn_LitCle` does the same with its own inline loop. So one typed name can end up as two different file names, depending on where it is saved.

I don't want a third copy. `trimSpaces` currently sits as a free function next to `storyDocument`, so I am moving it into `Commun` and adding the commun include here. Fablotin, the story document's author line and `Fn_LitCle` then all call `Commun::trimSpaces`, and the old declaration in the story header goes. A data-driven test should pin down three cases: spaces stripped at both ends, an all-space string giving an empty result, and tabs and no-break spaces left in place.